The dialog tests in this file carry their own private helpers for starting a headless X server and for running shell commands and capturing their output. Other GUI tests need the same scaffolding, and copying it into each test file means bug fixes and tweaks (screen size, startup handling, teardown) drift apart. The Xvfb setup and the shell-capture helper should live in one shared place in the test support library, so every UI test gets identical, maintained behaviour. This file's tests should keep working exactly as they do today.

Right now this test file defines an XvfbEnvironment inside its anonymous namespace. SetUp forks, and the child execs Xvfb with -displayfd on a pipe, a 1024x768x24 screen and -nolisten tcp. The parent reads the display number up to a newline, asserts it is non-empty and sets DISPLAY. TearDown sends SIGTERM and waits on the child. The file also has a Shell helper that runs a command through popen, collects stdout and strips trailing newlines and carriage returns. FindDialogWindow and other code in the file rely on Shell to drive xdotool.

Everything here is generic and has nothing to do with this dialog, so I'm moving both pieces into support_lib. I'll put them in a new xvfb_environment header and its implementation under the testutil namespace, and Shell goes next to them or into test_util. The file then registers testutil::XvfbEnvironment through AddGlobalTestEnvironment and pulls Shell in with a using-declaration, so the call sites don't change. The signal.h and sys/wait.h includes were only needed for the fork/kill/waitpid code, so they can go. unistd.h stays because getpid is still used. The behaviour has to carry over exactly: the same Xvfb arguments, the _exit(127) when exec fails, the same assertion when no display number comes back, and the same kill-and-reap on teardown that only runs when pid_ is greater than zero.

I also need to register the new source with the test support library's build target and make sure this test links against it. I'll probably check whether any other test file has its own copy of these helpers that could switch over too. The existing dialog tests exercise the shared environment end to end. If they still find the window through xdotool under the shared Xvfb, the move is confirmed.